A region-shaped form with a normal sizeable frame gets its window region built in client coordinates. The frame and caption therefore clip the shape off-centre and cut off its right and bottom edges. The region should lie over the client area at the client's offset inside the window, and it should still match the client exactly when the form has no border.

The existing test for a shaped form checks hit points as if the window region and the client area share an origin. It treats (1,1) as outside the ellipse and the client centre as inside, and after widening the client to 300 it expects the region's right edge at 300. That only holds when there is no frame. The window region is interpreted in window coordinates, so with a sizeable border and caption the shape has to be shifted by the client's offset within the window. I compute that offset from ClientToScreen of the client origin minus GetLeft/GetTop rather than hardcoding frame metrics, so the region code and the test both follow whatever frame is really in use.

The test should first assert the offset itself, which is (4,23) here for a sizeable frame, and then probe the ellipse at offset-relative points. It should switch the shape to rsRect so the bounding box is exact: (4,23,196,146) at first, and (4,23,304,146) after SetClientWidth(300). The box has to move with the client, not only its right edge. With bsNone the region box must equal GetClientRect, which confirms that a zero offset falls out naturally. The region code probably needs to recompute after a border style change too, which I still need to check.